The component and world loader code lives in the global namespace, and its parsing helpers, such as the keyword reader, sit alongside the public loader headers. Loader symbols should live in their own namespace, and parsing-only helpers should be clearly internal, so they do not clash with or leak into other code.

Today this world-loader source includes the keyword reader from the top-level componentloaders directory and defines everything, including OvWorldLoader::reader and parsingWarning, at global scope. The anonymous-namespace helpers are also global-file-local. I want the loader code inside an ovvrml namespace, with OvKeywordReader and OvInventorComponent moved under componentloaders/internal. For this file that means changing the include path and wrapping the whole body, anonymous namespace included, in namespace ovvrml. This is simpler than qualifying each definition one by one. The matching headers probably need the same namespace declaration, and that still needs a look.

Every other translation unit that includes the reader has to follow: the component loader sources, the other world-loader source, and the reader's own implementation. Tests and the session code have no namespace of their own, so they can take a using-directive. A test should pin down that the keyword parsing behaviour stays the same and that everything compiles and links under the new names.